When the clients register opens inside the main window, it comes up only a few hundred pixels wide. That shows about one and a half of its seven columns, so the user has to resize the window before the list is any use. The register should open at its intended 900 × 500 size, and wider if needed, so every shown column sits side by side in view. It should still stay entirely inside the main area when that area is smaller. The removal card also needs to keep opening on its basis field.

Right now the constructor calls resize(900, 500) on the form itself. Once the form is placed in the main area, the subwindow frame sizes itself from what the form asks for. The layout only asks for a few hundred pixels, so the 900 × 500 is lost. My fix is to override sizeHint() to return 900 × 500 and have the constructor resize to sizeHint(). The frame then has a real preferred size to take. I prefer this to pushing geometry onto the subwindow from outside, because the form is the one that knows what size it wants.

900 pixels still may not fit the columns once the first reading of the list has sized them. So at the end of FormCreate, after reopen(), I add up the widths of the columns from shownColumns() that exist in the model and are not hidden. To that I add the vertical header's width, twice the frame width, and the scroll-bar extent, since a longer list will bring a scroll bar. If the total is more than the grid's current width, I grow the enclosing frame by the difference. The enclosing frame is the parent widget, or the form itself when it has no parent. When that frame is not a top-level window, its parent is the main area, and I clamp the new width to the area's width. If the frame's right edge would then fall outside the area, I move it left, but never to an x below 0. The height stays as it is.

Separately, the card now chooses its own opening field every time it is shown, so the explicit FocusOnShow to CB_ResAdd in RemoveClient is redundant and I remove it. Tests should pin down several things. A freshly opened register has a height of 500 and a width of at least 900. Its frame lies inside the main area's viewport. No visible column extends past the grid viewport. In a 700 × 450 main window, another subwindow opened there stays inside the area.